When the score editor changes the song, by a key, by the pointer, or when it clears the selection on activation, it writes into the song directly through the context's mark-changing path. The other views (the list editor, the find dialog) are therefore never reliably told about the change, and snapshots and the dirty flag are handled apart from the session. Every score edit should go through the editor session, like the other windows' edits, so that every view stays current. The score window itself should not lay out twice for its own change.

Today runKey and editByPointer both go through runOnSong. That wraps a std::function in ctx_.changeMarks and relies on finishEdit for the relayout, the dirty mark and the snapshot. The session also hands out a mutable song(), so any window can write around it. I want the session to be the one writer. Its editScore runs a rule with arguments and applies the ScoreKeyOutcome. It emits songChanged when notes change and marksChanged when only marks change. editByPointer becomes a template that forwards a rule from src/editing/score_pointer plus its arguments, the same way edit and the find dialog's finish will, instead of taking a closure over Song&.

The catch is that this window listens to songChanged, and it will now listen to marksChanged too, both going to relayoutMarked. Its own edit would then be laid out once by the signal and again in finishEdit. I'm adding an ownEdit_ flag that is set around each call into the session, and relayoutMarked returns early while it is set. I'm using a flag rather than temporarily disconnecting because it is cheap and keeps the connections in one place. onActivated needs the same guard around setScoreSelection, since it has already laid out just above.

Some pointer cases don't fit a rule run on the song. The end of a pitch drag already has its outcome, so finishPointerEdit hands it to applyScore. Playback dropping a selection gets dropSelection. drawCursor can no longer write a negative cursor back to 0, so it clamps the cursor for reading instead. Tests should pin down two things: a score edit emits songChanged or marksChanged exactly once, and the score window does not relayout twice.